The test code reaches into the window's state through the public member `w.s`. This ties every test to how the window stores that state. Other test files are already moving to the `state()` accessor. The spectrum test that checks the FFT display's rectangular-normalised output should use the same access path, so the member can be hidden or restructured without breaking this test.

The rectangular-normalised spectrum test does four things. It copies a generated wave into `w.s.ChanABuffer`, sets `w.s.FFTNumSamples` and `w.s.FFTDoneA`, and calls `FFTconvert()`. It then compares the buffer against `normalisedCodes`, and checks `scaled(...)[1]` against the buffer's element 1 divided by 25.5. Every access goes straight through the field `s`. The load-window and custom-form tests are being switched to `w.state()`, and this file should follow. Otherwise it is the one place still holding onto the raw member.

The change is mechanical: replace each `w.s.` with `w.state().`. The accessor probably returns a mutable reference, because the test writes `FFTNumSamples` and `FFTDoneA` and copies into the buffer. I need to confirm it isn't const-only. Elsewhere some fields move to `.num()` or to getters like `dataRateA()`. These fields are plain buffers and integers used as before, so no such conversion should be needed. The test's intent stays the same: the display's buffer must equal the normalised codes for each `n`.